A job with orphan deletion on keeps its orphans only when another job of the list moves files into the same destination, or into a folder inside or around it. If another plain copy job backs up there, its files look like orphans and get deleted on every run. This undoes that job's backup each time. It also applies when that job is disabled, because its earlier backup is still there. Orphans should be kept whenever any other job shares the destination tree, and the log row should say so.

Right now JobMovingIntoDestination walks env_.jobs and skips both the current job and any job without kMoveInsteadOfCopy. It then compares real paths with RelativeInside in both directions. The Move restriction assumed the only harm was losing the only copies of moved files. But a copy job's files are never in this job's source either, so the orphan phase deletes them every run, and the next run of that job brings them back. The check is really about any other job sharing the destination. So I'm dropping the Move test rather than adding a second copy-specific branch. I'm renaming the function to OtherJobInDestination and changing the kept-orphans row to "Orphans are kept: job '…' also backs up into this destination." Disabled jobs count too, because their earlier output stays on disk. The loop doesn't filter on enabled state, and I'm keeping it that way deliberately. A job whose destination has no real path is still skipped.

The existing MoveSafetyTest needs a new name and the new message. I also want to add a disabled copy job with flags set to 0 whose earlier file sits in the destination. The test should pin three things. First, the Mover is reported while it shares the destination. Second, after the Mover leaves, the Copier is reported and its file survives. Third, once both jobs point elsewhere, both copied.txt and stale.txt get deleted as before.